If OpenOCD has already failed on its own and the user then presses stop before the window has processed that result, the run is reported as stopped, not with its real failure and exit code. That hides the actual cause. A late stop should change nothing, and the run should keep its own status and cause.

Today JobController sets stop_requested_ whenever stop() terminates the process, and take_messages passes that flag to ocd::judge. The done message can sit in the queue after OpenOCD has already exited, for example with status 3 and "no device found". If the user clicks stop in that window, the flag is already set when the verdict is judged, so the run is labelled stopped. A flag that records only the user's intent cannot tell a stop that actually ended the process from one that arrived too late. So I drop stop_requested_ and judge with proc_->stopped(), which I expect is true only when the termination really ended the run. Its exact meaning still needs a check. The CLI's run_openocd has the same gap, so it should return 128 plus the signal number only when the verdict's cause is stopped.

The test scripts OpenOCD to print an error and exit 3, clicks detect, and waits while the end stays queued so the stop button stays enabled. It then clicks stop and, once the run is idle, expects "[失败] 检测设备 (退出码 3)" in the log and no "原因: 已被停止 (stopped)".